When a top-level macro comes from a macros file or a -D option, the trace and the editor cannot say where it was defined. They should report the file and line, or the command-line define, so users can find where a value was set.

Right now runSettings folds the macros files and each -D item into RunSettings::macros, and the source of each entry is lost. The Preprocessor only gets the merged map, so analyzeInto and traceRun in this file have nothing to point at for those macros. The settings side is being extended to record a MacroSources map: the path and line for a macros-file entry, and an empty MacroSource for a -D. A later item replaces an earlier one of the same name, so the recorded source should follow that. The Preprocessor now takes a pointer to those sources. I need to pass &command.macroSources in both the analysis and trace paths, the same way the command-line preprocess does.

I use a pointer and not a copy because the comment requires the sources to outlive the runs. command is a RunSettings that lives across the run, so passing its address meets that. I should still check that no caller hands over a temporary RunSettings. Macros from the list itself have no entry. A test should check that the trace reports a macros file's line for a macro defined there, and reports a -D origin when a -D overrides that file.